FoldHydrogens can change a molecule's formula. When a heavy atom has no stated hydrogen count, its hydrogens are recounted from the valence model after the explicit ones are dropped. For an atom beyond its valences, that count can differ from what it carried before. The folded molecule should keep the same hydrogens on each atom, and the header comment should say so.

Today FoldHydrogens drops the qualifying explicit hydrogens and turns an MDL parity when an odd number of places move. It then compacts the molecule and calls UpdateImplicitHydrogens. Where a StatedHydrogens is already present, it is raised by the folded ones. Otherwise the new implicit count comes from the valence model alone. For an atom over its usual valence, say, that model gives another number than the hydrogens the atom really had, so the formula shifts. I could tune the valence model instead, but the fold already knows the exact count: the atom's ImplicitHydrogens before folding plus the number of folded neighbours.

So before Compact I record that wanted count for each parent atom. After UpdateImplicitHydrogens I state it only where the recomputed count differs. I skip values above 127, because StatedHydrogens is an int8. The header comment also needs to say that a SMILES "@"/"@@" is turned as well as an MDL parity; that handling probably sits in code I still need to check. A test should fold an over-valent atom's explicit hydrogens and check both the formula and that ordinary atoms gain no stated count.